Saving the trend chart as a PNG currently writes straight through a save-file object and only reports that object's error string. A full disk or a size limit gives a vague message. The PNG save should report such failures in the same plain words as other user-facing file writes, and should never leave a half-written picture.

Today save_png opens a QSaveFile on the path, has the grabbed view write PNG straight into it, then commits. On failure it appends file.errorString() to "График не сохранён: " and the path. That string is whatever Qt reports. For the same errors, other writers behind the file guard probably say "диск заполнен" or "файл достиг предельного размера". The save also goes through a different path than the guarded writer, which checks what the name points to. Judging from the text-file tests, that writer follows a symlink only to a regular file.

I want to encode the image completely in memory first, into a QByteArray through a QBuffer. Then I hand the finished bytes to write_whole_file from link/file_guard.h, which fills in a reason string. An encoding failure then stops before anything is written. A write failure, such as a full disk, leaves no partial picture and yields the plain wording. The error message keeps its prefix and path and appends that reason. The QSaveFile include is no longer needed here. A test should check that a save to an unwritable or non-regular target returns false with the guard's wording.